Some image copies into the 32-bit surface layout still go pixel by pixel, with no per-CPU row loop behind them. These are premultiplied "over" blends, colour-modulated blends, and palette-index expansion. The other row operations already have portable, SSE2 and AVX2 loops. These copies need the same treatment, so that image drawing speeds up and gives identical results on every CPU family.

The PixelLoopTable holds function pointers for each row operation: blendBytesRow, addBytesRow, narrowRow and the rest. Each CPU family fills the table, and a wider loop hands its leftover pixels to the family below. I'm adding three entries in the same style. premulOverRow computes s plus d scaled by 256 minus the source alpha, added as whole words, with d's top byte dropped. modulateOverRow computes (s*k + d*inv) >> 8 per channel, where inv is 256 minus sA*colorAlpha/255, forced to 0 when both are 255. paletteRow is a plain lookup. The comments on the table fields have to define the arithmetic exactly, because the portable loop is the reference the SIMD versions must match bit for bit.

Modulate in 16-bit lanes stays exact only while no source channel is above its alpha, so the SIMD loops send any such group to the lower family rather than widening to 32-bit lanes. Tests should compare each family against the portable loop. They should cover non-multiple-of-4/8 lengths for the tails, grey and non-grey k, colorAlpha 255 with source alpha 255, and sources with a channel above alpha. All callers still need to be switched over to these entries.